When a dictionary's load fails (the file cannot be opened, the header is damaged, the version is unknown, or a record is cut short), the dictionary still ends up marked loaded, with its entries emptied and only a transient message to show for it. The user can then add words and save, writing an almost empty dictionary over the real file. A failed load should leave the dictionary not loaded and not editable, and keep the reason so the caller can tell the user. Loading again should retry from scratch, because the file may have been mended or replaced.

Today `Load` goes through `ReadHeader`, picks a reader from the kind and version in `PlanLoad`, and ends in a completion step that sets `FLoaded` and clears modification even after a failed load. A missing reader (damaged header, version other than 1 or 2) and a file that won't open both end as "loaded and empty". For a file that won't open, the only trace is a `ShowMessage` built from `TLoadPlan::OpenFailure`, one of three "Can't open file" prefixes, and it is lost once shown. Nothing stops an `AddWord` on that empty dictionary, and a save would then replace the file. That is the real harm.

I want the failure to be part of the dictionary's state. `ReadHeader` records a cannot-open failure, with the system text and the error number, just before it throws. `TakeHeader` records a damaged-header failure flagged as already told, since the header reader has shown its own message. `PlanLoad` records an unknown-version or damaged-header failure when there is no reader, and the readers report through the job. The completion step then marks the dictionary unmodified, and marks it loaded only when no failure came back. With the failure kept, `OpenFailure` and its message have no purpose, so I drop them. The user is told through whatever reads `LoadFailure`, probably the collection's load-failed event, which still needs checking.

The running load may be off the UI thread, so it must not write the public failure directly. I give the job a pointer to a separate `FRunFailure` and take it over at the end of the run. `BeginLoad` clears both before starting. A retry also has to drop the cached header after a failure, because the file may have been fixed or replaced. A `FRereadHeader` flag, exchanged in `BeginLoad`, resets `FHeaderRead` only in that case, so good loads still reuse the header. `AddWord` has to refuse a dictionary that cannot be loaded and return -1, which I add to its documented results. It probably attempts the load first, which would explain a second failure event in the tests.

Edge cases: a cancelled load still ends not loaded and empty, as before. A cannot-open failure during `ReadHeader` still throws, but now leaves the reason behind. A file that vanishes before the load starts is still skipped by `BeginLoad` and records nothing. The damaged-header failure must not be reported to the user twice.

Tests should pin these cases. Version 1000 gives not loaded, with the "Unknown version 1000" failure. A damaged header gives not loaded and a `kDamagedHeader` failure marked `Told`. An unopenable file gives a `kCannotOpen` failure carrying `SystemErrorText(EACCES)` and `EACCES`. The damaged-record reader cases give their detail and problem without a message. In the collection test, a cut file gives `kUnexpectedEnd`: the dictionary stays listed but disconnected, `AddWord` returns -1 and leaves it unmodified, and reconnecting after rewriting the file loads it cleanly with the failure cleared.